When the viewer is asked to open a URL that does not name a file on this computer, such as a file URL with another host or an http URL, it should make no document. It should instead tell the user, quoting the URL, that only local files are read and that the file should be copied here first. The user should get a clear reason rather than a vague failure or a wrong attempt.

DocumentController::openDocument takes a QString, and a test already covers files that cannot be opened: they are told and make no document. A URL that points elsewhere is a different case. A "file://otherhost/..." URL names a remote machine, and "http://..." is not a file at all. The controller probably either turns these into some local path or fails with a generic open error. Neither tells the user what to do. I want the controller to recognise any URL whose scheme is not file, and any file URL whose host is not this computer, before it tries to open anything. It should then return nullptr and send one alert through the host's alert function.

The test should drive both URL forms through one Harness and check four things: each call returns nullptr, there are exactly two alerts, the alerts come in order, and each says exactly: "<url>" could not be opened: the viewer reads only files on this computer. Copy the file here first. The URL should be quoted verbatim. It should not be reduced to a file name, because the host is the part that explains the refusal.